In the high-scores dialog, Reset and Delete look clickable even when no line in the list is selected, and even when the list is empty. Clicking them then does nothing, which reads as a broken button. They should be gray until the player selects a line, so it is clear that they act on that line. Separately, the widest lines a record can produce (a 15-letter name with every counter at its largest) must fit the list without a horizontal scroll bar. The existing rule stays: a command that gets past the gray buttons still changes nothing.

Today `InitScores` sets the list's tab stops and fills it, and that is all the setup the buttons get. They start enabled and stay enabled. `SCORES_RESET` and `SCORES_DELETE` both go through `ChangeSelected`, and `SelectedName` returns false when `LB_GETCURSEL` reports no selection. So a press with nothing selected is harmless, but the button gives no hint that it needs a line first. The current test goes further and expects `PressDialogButton` to succeed on both buttons in that state.

The cause is that nothing ties the buttons' enabled state to the selection. I'll add a small `EnableScoreButtons` that reads `LB_GETCURSEL` and enables or disables both buttons to match. I call it once at the end of `InitScores`, and again from `WM_COMMAND` when `SCORES_LIST` sends `LBN_SELCHANGE`. Other list notifications keep returning FALSE.

I considered a timer, or checking on every command. Reacting to the list's own notification is the direct route. An empty list needs no special case, because `LB_GETCURSEL` gives `LB_ERR` there and both buttons stay gray. I'm keeping the guard in `SelectedName`: a `WM_COMMAND` can still arrive for a disabled button, and it must still do nothing.

That choice changes how the tests select a line. `Select` currently sends `LB_SETCURSEL`. A program-driven selection like that should not raise `LBN_SELCHANGE`, so the buttons would never wake up. `Select` should click the line the way a person does. I find the line's row with `LB_FINDSTRING`, then locate the `QListWidget` under the control's on-screen centre: map that point into the dialog, ask the active modal widget for the child there, and walk up the parents to the list. I click the centre of the row's `visualItemRect` with `QTest::mouseClick` on the viewport. Afterwards I assert that `LB_GETCURSEL` matches the row, so a missed click fails at once instead of showing up later as a wrong enabled state.

The no-selection test changes too. Pressing Reset and Delete now has to fail because they are gray. It then sends the commands directly with `SendDialogCommand` and checks that the records file and `Game.PlayerName` are unchanged. A new table-driven test covers three cases: an empty file with no click, two records with no click, and two records with "Bo" clicked. Both buttons should be enabled only in the last case.

The other half is the scroll bar. A line's width has to be taken as it is drawn, with its fields placed at their tab stops, and not from the raw text. Otherwise either a line that fits gets a scroll bar, or one that overflows doesn't. A general controls test pins that rule down, with one short tabbed line, one line pushed far right by many tabs, and one long line with no tabs. Whether the list layer already measures this way still needs a look. For the scores dialog, I'll write one record with a 15-letter name and every counter at 32767, plus a short one. I reuse the same widget lookup and assert that the list's horizontal scroll bar is not visible.